The tone-color dialog has its own private helper for turning a 24-bit bitmap into a QImage for the picture controls. Other windows do the same conversion by hand, some copying the pixels and some not. The tone-color dialog should use the project's one shared conversion, so its picture controls behave the same way as the rest and this stops being a local one-off.

Right now the file's anonymous namespace has an `imageOf` helper. It wraps a `Bitmap24`'s data, width, height and stride in a `QImage` with `Format_BGR888` and then `.copy()`s it, so the picture control keeps its own pixels while the window frees or redraws its bitmap. `ShowTone` uses it for the tone-curve box, and `DrawValueBars` uses it for the horizontal and vertical value bars. These bitmaps come back by value from `toneCurveBox`, `horizontalValueBar` and `verticalValueBar`, so the copy is required. A view over the data would point into a dead temporary.

The shared qt_bitmap header has `imageCopyOf`, which does the same wrap-and-copy, and I'm also adding a non-copying `imageOver` there for the windows that own a long-lived bitmap. Here the copying version is the right one, so I'm deleting the local helper, including the header, and calling `imageCopyOf` in the three places. One difference is that `imageCopyOf` returns an empty `QImage` for an empty bitmap, where the old helper built one from empty data. That should be harmless and is probably better. A test should check that an empty bitmap gives a null image and that the image still holds correct pixels after the source is destroyed.